On the main screen, the settings button and the "edit relative altitude" button do nothing today. Tapping either one should open the settings screen, wrapped in a themed navigation bar, as the history button already does for the graph. When the user reaches settings through the edit button, the table should scroll to the relative-altitude entry, but only after the screen has finished sliding in. Closing settings should return to a visible main screen with the pressure-unit-changed flag cleared. Navigation tests should cover both entry points.

At the moment `ViewController::openSettings` and `openSettingsEditRelAltitude` have empty bodies, so both main-screen buttons are dead. `openGraph` already shows the pattern to follow: present `NavigationStyle::wrap(new GraphViewController)` animated. For the plain settings button I do the same with `SettingsViewController`. The edit button also needs the table scrolled to the relative-altitude row. If I call `positioningOnRelAltitude` before presentation finishes, the row geometry and the sliding animation would probably fight each other. So I pass a completion to `presentViewController` and scroll there. The controller may already be gone by the time the completion runs, so I hold it in a `QPointer` and check it before calling.

The test file drives this from the outside. I add a data-driven `settingsButtons` with one row per button. The edit button only exists when a barometer is present, so each run resets the app with `--screen=320x568` and the barometer flag set, then builds a fresh `ShownMainScreen`. After the click, the test checks that the presented controller is a `platform::NavigationController` whose bar tint is `Theme::themeColor()`, and that its top controller is a `SettingsViewController`.

The part I most want to pin down is the timing of the scroll. Straight after the click, `tableSettings()->contentOffset()` must be 0.0. After `waitForPresentation()`, the edit row must eventually reach an offset greater than zero, using `QTRY_VERIFY` because the completion fires asynchronously. The plain button must stay at 0.0. A 320x568 screen is small enough that the relative-altitude row is probably off-screen, so the scroll really moves the table. To cover dismissal, the test sets `pressureUnitChanged` to true, dismisses without animation, and waits for the `QPointer` to clear. It then checks that the main screen is visible again and the flag has been cleared, mirroring the history test.

The test needs new includes for `SettingsViewController.h` and `platform/TableView.h`, so it can reach `contentOffset`. With the settings texts now in place, the photo test's temporary guard around the "Cancel" button title can become a plain assertion, together with a check that the alert has exactly one button.